File names that contain characters outside Shift-JIS (CP932) get mangled when they come in from Qt: the open/save dialog, file names given on the command line, the program's own folder, drag-and-drop, and stored settings. Such files then can't be opened or saved again. Any path the system hands us should come back to the same file on disk, whatever characters it contains.

Right now every path Qt gives us goes through FromUtf8, which turns UTF-8 into the CP932 strings the rest of the program uses. That is fine for display text. For a path, though, any character CP932 can't represent is probably dropped or replaced. When the string later goes through NativePath to reach the file system, it names a different file or none. The same lossy step sits in QtFileDialogs, in Cp932Paths for command-line files, and in the call that feeds SetProgramFolder from applicationDirPath, so a program installed under such a folder breaks too.

I'll use PathFromNative wherever the string is a path, and keep FromUtf8 for real text. Patching FromUtf8 itself would be wrong, because it would change ordinary strings too. The same swap is needed in the drop handler, FullPath and the profile reader, and path edit fields probably need matching treatment. A test should take a file name with a non-CP932 character, bring it in through the dialog, the command line and a drop, and check that NativePath gives back the identical native path. It should also check that ASCII and plain CP932 names come out unchanged.